The gateway is gaining IPv6 clients, but the IP allow list only matches addresses as plain text with letter case ignored. An IPv6 entry written in one form does not match a client given in another form, such as a compressed or expanded one. Allow-list matching should treat every form of the same IPv6 address as equal.

Right now `AddLines` inserts each split line into `entries_` exactly as written. `IsAddressAllowed` returns true only when the address, ignoring ASCII case, is in the set. That works for dotted decimal, but one IPv6 address has many spellings. I plan to bring both sides to the standard text form that `NormalClientAddress` in shell/ClientAddress.h produces. That is the same form client addresses arrive in, and the peer-name resolver also uses it. Normalizing entries when they are loaded keeps the lookup a plain set probe. IPv4 lines have no colon, so they stay untouched and keep today's behaviour. A line that fails to normalize is kept verbatim rather than dropped.

On lookup I probe the raw address first. Then, only when it holds a colon, I probe its normal form as well, and an empty address is still refused. Tests should check that uppercase, expanded and compressed entries match a compressed client. They should also check that a mapped form such as ::ffff:127.0.0.1 behaves however `NormalClientAddress` defines it. The header comments also need updating.